The op-attribute tests are more detailed than they need to be, and some are in odd places. The test that checks each op kind's built-in attributes asserts every zero default: device id, buffer, input and output counts, and the runmodel-input flag. Any change to those defaults breaks a test whose real aim is type ids, names, config counts and the "fully configured" flag. Rejecting unknown kinds and a null output pointer also has its own test, even though it belongs with the other refused-argument checks. I want a leaner suite that still covers the behaviour that matters.

EachKindStartsWithItsBuiltins loops over the four kinds. For each one it checks the type id, that type ids are unique, the name built from the prefix and uid, and config_count. It also reads device_id, buffer_count, input_count and output_count and expects 0 for each, and reads is_runmodel_input and expects false. The core of the test is the per-kind data plus is_all_properties_configured, which is 0 only for qobeOP_PREPROCESS_OP. The zero-default reads add little to that and tie the test to details that may change. I drop them and keep the type id, name, config count and configured-flag checks. The `b = 7` sentinel stays because the configured-flag read still uses it.

CreateRejectsUnknownKindsAndNullOutput is about argument rejection, like the end of StaleAndForeignHandlesAreRefused, which already checks that qobeDestroyOp(nullptr) fails. Folding the create checks in there keeps all "bad input is refused" assertions in one place. I could leave it as a separate test, but it is short and fits the neighbour's theme.

In the merged block, each unknown kind must make qobeCreateOp return non-zero and leave the out pointer at its 0x1 sentinel, so a failed create never writes a partial handle. A separate check confirms that a null output pointer with a valid kind, qobeOP_INPUT_OP, is rejected. I cut the kind samples to 0, 4 and 21, which still cover zero, a value just past the low valid range and a far value. It is unclear whether 9 and 11 ever need separate treatment, so I should check the kind enum first to make sure none of the remaining samples is a real kind. I name the out variable `out` so it cannot clash with locals in the host test.